When another workstation holds the shared database file, users only see the engine's raw error message, and they cannot tell what happened. The message should explain in Portuguese that the database is in use by another station and that they should wait and try again. The engine's own text should still be shown after it.

Right now every failure in Database and TDados throws a DatabaseError built from lastError().text(). For SQLite, a busy or locked file becomes a terse English message, even though configureConnection already sets a busy_timeout so that a second workstation waits first. Once that timeout runs out, the user needs a plain explanation. Only the dialect knows how to read native codes, so I am giving the abstract dialect a virtual errorText(const QSqlError &) that returns error.text() by default. Other engines then behave as before. SqliteDialect overrides it. It masks nativeErrorCode with 0xff so that extended codes reduce to their primary code, and when that code is SQLITE_BUSY or SQLITE_LOCKED it puts the Portuguese sentence in front of the original text.

The throw sites in exec, execPrepared and begin need to call m_dialect->errorText. Commit and TDados::run need the same change. The busy timeout becomes a named value so that tests can shorten it. A test should hold a write lock from a second connection, check that the thrown message starts with the Portuguese sentence and still contains the engine text, and check that an ordinary syntax error passes through unchanged.